The same "split a string on a separator" loop is written out by hand in several places: query-string parsing, multipart part-header parsing, target redaction for logs, and the router's path and method splitting. Each copy uses slightly different loop bounds and step sizes, so it is hard to tell whether they agree on empty pieces, leading or trailing separators, or empty input. I want all of them to split text the same way, with one clearly stated rule, and no change in what any of these callers produce today.

Right now parseQuery walks the text with `pos < text.size()` and steps past each '&' by one. The multipart header loop in parseMultipart uses `lineStart <= headerBlock.size()` and steps past "\r\n" by two. redactTarget uses `<=` with an extra `amp < query.size()` check to decide when to put '&' back. The router's split takes a single char. I traced them and they behave the same in the end. parseQuery skips empty items, so its stricter bound changes nothing. The header loop handles an empty block or a trailing CRLF by seeing one empty line, which it ignores because there is no colon. But each one has to be reasoned out separately, and a small slip in any bound would quietly drop or duplicate a piece.

I'll add one helper to the shared header, forEachPiece, that calls a callback for every piece between separators, empty pieces included. Because the separator is a string_view, it covers '&', "\r\n" and '/' alike. I'm making it a template on the callable and passing pieces as views into the original text, so nothing is allocated. That is why I'm not promoting the router's split, which builds a vector of std::string and sits in an anonymous namespace. split itself becomes a thin wrapper, and its callers pass "/" and "|" as strings. Inside the callbacks, an early `return` takes the place of the old nested ifs. redactTarget needs a `first` flag to put separators back between pieces. That rebuilds a trailing '&' exactly as before, since the final empty piece still gets a preceding '&'.

Tests should pin the splitting rule and the unchanged outputs. forEachPiece on empty text yields one empty piece, and leading, trailing and doubled separators yield empty pieces. parseQuery with "a=1&&b&" still gives a=1 and b="". redactTarget keeps a trailing '&' and masks secret keys. split("/a/", "/") gives three pieces. A multipart header block ending in CRLF still gets its name, filename and content type.